The key tool still cannot make a backup. The run page has a button and listens for the end-of-backup signal, but nothing ever starts a backup run or reports how it ended, so users can only restore. The backup run needs to come back in full and must keep the window responsive during waits that can last from minutes to hours. It should show a translated line naming the current stage. It should also describe each disk by size, model and serial, so the user can be sure which disk is meant before anything is written to it.

Today the KeyMaster header declares the restore scenario, the server connection and the client control, and it already has a creatingBackupEnded signal. The backup part, though, is only a marker comment in the public slots, "backup scenario slot goes here: createBackup()", and an empty "backup scenario" heading among the private members. Nothing emits creatingBackupEnded. The client-stop code elsewhere also pauses with QThread::sleep(1), which freezes the window for that second.

The run itself does a lot: it sets the rescue medium's host name, machine id, keys and client settings, starts the local client, queues a rescue-image task with sv_archives, waits for svfd and polls the task status. The status poll alone is up to kStatusPolls polls of kStatusPollMs. A worker thread is one option, but every piece of KeyMaster state, every signal and the QProcess handling already lives on the GUI thread. So I keep the run there and make every wait process events. That means one scenarioSleep helper, and a runProgram that waits for the child through the event loop with a timeout and no shell. runProgram merges stdout and stderr into a string or a truncated file. It returns the exit code, or -1 when the child could not start, crashed or timed out, and in the timeout case it kills the child. The stop-client pause in the other file moves to an event-processing wait for the same reason.

So the user sees progress, a runStage property with a runStageChanged notifier carries one translated line while a run is on and is empty otherwise. Its setter emits only when the text actually changes. Tests cannot wait hours, so all scenario waits are given in production milliseconds and divided by scenarioTimeDivisor. That stays 1 in production, and only KeyMasterTestAccess, which is already a friend, raises it. The scenario steps (createBackupPrivate, startSvArchives, waitSvfd, didBackupEndFine) are public so tests can drive them one at a time. endBackupScenario is the single exit of every run: it shows an error message when one is given, removes the temporary files, unmounts what the fstab model mounted and returns false. copyInstalledKey and findSvfd keep the key copying and the pgrep check in one place each.

For disk identity, loadDrives also fills a driveFacts map from lsblk -d -b -n -P. QML reads it through the invokable driveIdentity, and readDriveIdentity re-reads a single disk just before it is written to. I use -P rather than splitting on whitespace because model names contain spaces, and lsblk escapes awkward characters as \xHH, so the parser has to decode those. Rows whose TYPE is not disk are skipped. If lsblk fails, the map is empty and the description is empty. That means "unknown", not an error.

Edge cases to handle: the installed system may lack a key file, which gets an info message and a false result; a failed copy names both files. Key files must end up mode 0600 whatever mode the existing file had, and a link at the target is not followed. A missing master key is replaced by a zero-filled one of kMasterKeySize bytes. The sv_archives run and the daemon test are bounded by kChildTimeoutMs. The header also needs QMap and DriveFacts declared. The translation files will need the new status texts, and the run page probably needs wiring to the new property; that still needs a look.

Tests should pin down several things. runStage starts empty and emits only on a real change. runProgram returns -1 and kills the child on timeout, and -1 for a program that is missing. The lsblk line parser decodes \x20 and similar escapes and ignores non-disk rows. A failing step goes through endBackupScenario, which cleans up and leads to creatingBackupEnded(false). With a large divisor, a whole scripted run finishes quickly.